When a file is opened, the keyword windows' fields are filled by the Open command itself, by a different path from the one used after a save or a link pick. Opened files should show their values the same way as those cases do: through the document, in the file's codepage, each naming its line, with large lists still going in quickly.

Today OpenCommand's Sink looks up every row's field in the General and Files-and-Paths forms, holds their LineLists, and sets values as it reads. Texts and lists wait as bytes until the file's codepage is known. Numbers, choices and boxes get their state set at their own line. EditorWindow::showValue(row, column) is a separate route that reads document().inEffect, so the two routes can disagree. I want the document to be the single source. After a file is read, for each window field, I take that file's trailing run of lines from linesOf. A list gets them with a single appendLines call. A one-value row gets the last line as an InEffect, passed to a new showValue overload that takes the value directly. The existing column version then just calls that overload with inEffect.

I pick this over making the Sink smarter because the save path already builds texts and origins from the document, and that code can be shared. There is one edge case. A number that doesn't convert stops the read at its line, so I walk back through the lines until showValue succeeds, which falls back to the earlier line the file set. The Sink keeps only the number check and the link names. A test should check that an opened list shows every line with its origin, and that a bad number leaves the previous good value from that file showing.